After a CSV import, the main window's status bar says nothing about what happened. It gives no count of the channels brought in, so a user who presses Import the Rest after a refusal report has to look through the grid to see what landed. The status bar should report the result: "Imported 1 channel" in English or "已导入 1 个信道" in Chinese when one row goes in, and "Ready" when the report is cancelled and the document is left as it was.

The CSV import test already drives the refusal report. It feeds a list whose line 3 has a receive frequency of 446 MHz, outside the radio's 130–161 MHz band. It checks the refusal text, the band hint and that Import the Rest is enabled. With Cancel it confirms that the document image is unchanged and that row 3 is empty. What it never checks is the main frame's status bar. Other windows in the project are getting the same treatment, for example Batch Write reporting its outcome with a time, so the import should say what it did too.

I'll add a status column to the importReport data and compare it against MainFrame()->statusBar()->currentMessage() after the dialog closes. For Cancel the expected text is "Ready", so the status bar has to stay at its idle text rather than show an empty or zero count. For Import the Rest, English expects "Imported 1 channel" and Chinese expects "已导入 1 个信道". The singular form matters here. The English string needs plural handling so that one channel doesn't read "channels", and the Chinese translation needs an entry for the new text. I'll put the comparison next to the existing report assertions so every row covers it.

On the application side, I need to check where the import applies the accepted rows. After Import the Rest it should post the count to the main frame's status bar, and on Cancel it should leave the bar alone. I'm not yet sure whether the import code reaches the main frame directly or goes through a helper, so that needs a look. I also need to confirm that "Ready" really is the idle text the fixture starts with, both in English and in Chinese.